The show tests each build their settings by hand. Several mix every firework kind, but each picks its own percentages: one leaves rings out, one gives rockets half the bursts, and only some turn on splines, patterns or burst shells. The single-slot and run-for-N-frames setup is also copied again and again. So the projection, replay and allocation checks each exercise a slightly different and narrower show than intended, and are tedious to keep in step. I want them all to run one shared, full mix of kinds and features, with the repeated setup in one place.

Today the erase test calls rig.OnlyKind and then sets FireWorks to 1 and FireSparks to 400 itself, the same three steps the burst tests in other files repeat. KeptProjections, PixelStream and FramesAllocateNothing each write out their own percentages. KeptProjections uses 30 for launches and 15 for six kinds, never setting FireRingPct. PixelStream uses 50 and 10, adds splines and patterns at 30, and also skips rings. The memory test uses 30 and 12 with rings, splines at 40 and burst shells, but no patterns. The Extremes cases share a local AllKinds that sets 30 for launches and 14 for the seven other kinds. These differences look accidental, not deliberate, and they leave each check blind to some feature.

The shared rig header is gaining MixKinds(settings, launchPct, eachPct) and OneSlot(kind, sparks) for this, plus Run(frames), which begins a session, steps it that many frames and returns it. In this file I'll add a MixedShow(rig) wrapper: MixKinds at 30 and 14, FireSplinePct 40, FirePatternPct 30, FireBurstShell on, FireSparkAge 10 and FireMultiAge 12. The short ages make slots end and split often. KeptProjections, PixelStream and the memory test all call it, so the three checks now see the same show with every kind, rockets, splines, patterns and shells. AllKinds goes away; the Extremes cases call MixKinds(s, 30, 14), which sets exactly the values AllKinds did, so those cases don't change.

I could have kept a per-file helper like AllKinds and copied it into the other test files. But the rig header is already shared, and OnlyKind itself can be written as MixKinds(s, 0, 0) followed by its switch, so one definition there serves both. MixedShow stays local because the spline, pattern and age choices only matter to these tests.

PixelStream loses its frames parameter, since all three calls passed 200, and it uses rig.Run(200). The memory test's warm-up becomes rig.Run(100), keeping the comment that the first message refresh may size its strings. The 1500-frame counted loop stays written out, because it needs the allocation count taken between warm-up and measurement. SameStream becomes a four-iterator std::equal with a comparator on X, Y and Colour. That form returns false when the lengths differ, as the old size check did. The rig header no longer includes <algorithm>, so this file has to include it itself.

Edge cases. KeptProjections now covers rings, splines, patterns and shells, which the old settings never enabled. It must still reach more than 10000 checked records, and any projection bug in those paths will now show up. The replay stream now launches at 30 percent instead of 50 and adds shells. Seed 42 still has to give more than 1000 writes, and seed 43 must still give a different stream. The memory test now also runs patterns, so a frame that allocates on that path would fail it. The rig's Begin is also dropping its std::max that raised FireSparks to at least FireSparkPix, leaving only ClampFireParams. I should check that no test here relied on that raise, probably none does.

The tests should pin down the same things as before, now on the wider mix. Every kept projection matches where its record is. The same seed replays pixel for pixel and another seed does not. Frames after warm-up allocate nothing. Each kind's slot in EraseEverything still ends on black with the 400-spark single slot.